The Caps Lock key code appears as a bare literal in two places: the modifier key table and the Qt-key lookup for Caps Lock. If someone edits one and not the other, lookups by table and by Qt key stop agreeing. Both should come from a single named value so they cannot drift apart, with no change in behaviour.

Right now `modifierKeyTable` has a Caps Lock row whose key code is the literal 0x39. Separately, `modifierKeyCode` has a `Qt::Key_CapsLock` case that returns `quint16{0x39}` directly and does not go through the table. Unlike the other cases, it does not set a `Qt` modifier and search for a matching row. The reason is probably that the Caps Lock row has `Qt::NoModifier` with a zero mask, so a search by modifier could not tell it apart from the Fn row. Since that short-circuit has to stay, the cleanest way to keep the two values in sync is one `constexpr quint16` defined next to `rowForKeyCode`, ahead of the table. Both the row and the case will use it.

I could instead look up the Caps Lock row by keysym inside the switch. That adds a search to replace a constant that never changes, so I prefer the named constant. Other places may also hard-code 0x39 and still need a look. A test should check that `modifierKeyCode(Qt::Key_CapsLock, …)` returns the same key code as the table row whose keysym is `XK_Caps_Lock`.